The game world's definition still names two types that belong to folders above it, the computer players' work memory and the session of play, through forward declarations. The world is meant to depend on nothing above it. I want those two run-long slots kept, lazily made and never saved, but without the world naming what they hold.

Today GameWorld forward-declares ComputerPlayerScratch and PlaySession and holds each in a typed shared_ptr. The ai and session folders create them on first use through AiScratch(world) and SessionOf(world). The forward declarations still tie the world to those folders by name. Moving the types down would drag AI and session details into the world, and an abstract base class would add a type the world must own. A shared_ptr<void> needs neither. Because the pointer comes from make_shared of the real type, its control block keeps the correct deleter. Each accessor then static_casts get() back to its own type, and only the folder that made the object knows what it is.

Both accessors need that cast. Anything else that reads world.Session or world.AiScratch directly probably has to go through SessionOf or AiScratch, which still needs a look. I'm grouping Session next to AiScratch in one comment. That puts it before Log, so Session is now destroyed after Log. I should check that PlaySession's teardown never writes to the log. A test should pin down that SessionOf and AiScratch each return the same object on repeated calls and create it only when the slot is empty.